The CLI test file has a small amount of ceremony worth trimming. The fixture is declared as a class with a protected section just to hold a temp directory. The --version check is split into two assertions, so a failure shows only half of what the tool did. It should read more plainly and report status and output together on failure.

The CliTool fixture is a class deriving from ::testing::Test with a protected section whose only member is a TempDir. A struct does the same job with less text. Since gtest's TEST_F derives from the fixture, public members are fine here, and nothing else about the fixture needs to change. In UsageErrorsNameTheProblemAndTouchNoFile, the --version run is checked with two EXPECT_EQs, one on status and one on out. When both are wrong you get two separate messages. When only one is wrong, you never see the other value next to it.

I'll compare std::pair(version.status, version.out) against std::pair(0, expected string) in a single EXPECT_EQ. That way one failure prints both fields, and the intent, "exits 0 and prints exactly this line", reads as one fact. This relies on CTAD and on status being an int-compatible type, so I should check that status is declared as int. If it isn't, the pair types won't compare, or the 0 may need a cast. The expected text, "quelbrook-cli " followed by QuelbrookVersion and a newline, stays exactly the same.